The map marker and locked-padlock widgets still hand-write their own class identity: a static ClassId that registers a factory, plus an IsKindOf override. Other windows, including TTextDropButton, which the marker derives from, are moving onto the shared scripted-window base. These two should join them, so that identity and dynamic creation are declared the same way everywhere and nobody has to maintain duplicated boilerplate.

Today TAnimatedMapMarker derives from TTextDropButton and TLockedAnimation from TWindow. Each declares a static ClassId(), which registers an anonymous-namespace factory through RegisterCreatable, and an IsKindOf that compares against that id before deferring to its parent. TTextDropButton is becoming TScriptedWindow<TTextDropButton, TButton>, so the marker's chain has to be moved onto the same template. Otherwise it mixes two identity schemes. I make the marker TScriptedWindow<TAnimatedMapMarker, TTextDropButton> and the padlock TScriptedWindow<TLockedAnimation>. Each gets a static kContract and a static DynamicCreate, and I drop the hand-written ClassId/IsKindOf pair.

In the source, MarkerDynamicCreate and LockedDynamicCreate become the class members, with the same defaults as before: kDot with an empty suffix, and "map/locked". Both contracts are empty, named after the class, and carry nullptr scripts, because the map screen's code builds these widgets itself. The marker constructor's initializer now names TScriptedWindow(kRadio), which probably forwards to TTextDropButton. A test should check that IsKindOf still answers true for the marker's own class, for TTextDropButton and for TButton, and that creating each class by its identity gives the same defaults as before.